Live playing has two faults with repeated notes. If a key is played again during its 20 ms release, or on the same frame as its note-off as a sequencer's back-to-back repeat does, the new note is cut off about 20 ms later instead of holding. Striking a sounding key over and over (pedal down, trill, roll) builds it louder than a single note, and a single note's attack overshoots its peak. Repeats should sound whole and never exceed one note's peak. Live runs should also accept any real device rate, 8000 to 192000 Hz, and refuse only impossible ones.

Today's live test of a single note records a known flaw as expected behaviour: its comment says the attack overshoots its peak by one step of its 48. A nearby check of the peak after the first 50 ms allows ±0.02, so the overshoot passes. There is no coverage of a key played again while its release runs, or of a key struck repeatedly while it still sounds. From the hammer side, the cause of the first bug is clear enough. A strike that lands during the release leaves the release going: it continues once the attack finishes and cuts the note 20 ms later. The second bug is that each new strike adds its attack on top of the key's current level, so a roll keeps climbing.

The fix belongs in the hammer voice, not in the live engine's MIDI handling. Dropping or shifting the note-off when a note-on shares its frame would only cover the zero-gap case. A repeat 5 or 10 ms into the release would still be cut. So a strike has to clear `releasing` itself. For the climb, I don't want to simply cap the amplitude, because an actuator-driven bank may rely on strikes adding up. The hammer work gives strikes a kind: `StrikeClimb::Adding` keeps the old summing, and `StrikeClimb::ToPeak` climbs from the current level to the new note's peak and no higher. A softer note on a loud key comes down to its own peak within the attack time. The live engine's keyboard notes should strike with `ToPeak`, and that still needs wiring in the engine.

With that in place, the single-note test changes its comment to say the attack climbs to its peak and no further. It also gains a hard bound that the peak over the whole note, attack included, is at most 0.5. A new test repeats A4 after its note-off at gaps of 0, 240 and 480 frames, which are 0, 5 and 10 ms. For each gap it checks the level holds near 0.5 both 30–60 ms after the repeat and at the end of the 0.2 s span. It then checks that a later note-off still releases to silence after 21 ms. Another test holds the sustain pedal and strikes the key 16 times, 8 a second. It requires the whole output to stay at or below 0.5 and to still reach above 0.49 near the end, so a clamp that simply mutes the key would fail.

On rates, the engine should not borrow the Output module's limits, which are meant for files. A sound device can report anything from 8000 to 192000 Hz. A test begins a run at 8000, 22050, 96000, 176400 and 192000 with period `kPeriod`. It plays a note-on for about 0.3 s and checks that the tail after 0.1 s is within 1 Hz of 440. The peak check allows ±0.08, because at 8000 Hz an attack step is a large fraction of the level.

The refusal side matters just as much. Zero, a negative rate, 0.5, 1e12 and NaN must all make `Begin` return an error. I'll match the error on the phrase "no run can compute" rather than the full sentence, so the wording can change around it. NaN is the edge case to watch: a plain range comparison can let it through, so the validation has to reject it explicitly or phrase the comparison so NaN fails.

Elsewhere, the hammer tests cover the release reset and the two climb kinds directly. The Qt device and engine header changes, including a larger MIDI message buffer, travel alongside these. I still need to check that every other caller of the strike chooses a climb kind deliberately, rather than falling back to one by accident.